When sales invoices are being posted to the accounts and the run has to stop and ask the user something, the progress window behind the question still shows its placeholder text instead of the document being worked on. This happens, for example, with a notice about an invoice dated outside the fiscal year, or with the account window for a short account. The user cannot tell which invoice the question is about or how far the run has got. While any such question is open, the progress window should already name the current document and show the progress reached so far.

At the moment the progress window for the sales posting run (the "FormProgreso" top-level with its "LabelMensaje" label and a progress bar) seems to update its text only after a document has been checked. The checks that can stop the run come first: the date against the fiscal year, and the account length that opens "FormVentanaAviso" to ask for a full account. So a person sees the placeholder, or text that does not match the document in question. I need to find where the run loop sets the label and the bar. The label text should read "Traspasando Documento Nº." followed by the document number, and it has to be set, together with the bar value, before any of those checks can show a dialog. Then the window behind always matches the document the question is about.

I prefer to move the update earlier rather than pass the document number into each notice. The progress window is the one place the user looks for "where are we". Also, every present and future interruption benefits without changes to each dialog. The bar value should keep the progress reached before the current document, not jump ahead. The first document should still show 0. A later document should show whatever the earlier ones advanced it to. In my scenario that is 3 when the second invoice is reached, probably because the first document's lines are still counted even though it is skipped. I have to confirm that against the loop.

The test builds three invoices. The first is dated in 2023, outside the year. The second has its customer line changed to the short account 43001, and the third is normal. It records what the visible progress window shows each time a notice or the account window appears, and the account window is answered with 4300001. It should pin the two snapshots exactly: FV/1 at 0 and FV/2 at 3. It should also check that only FV/2 and FV/3 reach the journal, with the run returning 1, so the earlier update does not change which documents get posted.